When the longest line in the editor gets shorter or is deleted, the horizontal scroll range stays as wide as before. It only corrects itself when the whole text is replaced. The range should follow the text's real longest line after any edit, so users don't scroll into empty space.

Today TextBuffer only tracks longestLine() as edits come in. A line that grows takes over at once, but a line that shrinks keeps its place, so the view's m_widest can only grow. To correct this I need to find the true longest line on demand. I'll do that with a single pass over the line index: walk each block's breaks, treat entry.start plus the offset as the line's end, and compare against the line's own start, one past the previous break. The last line runs to size() and has no break after it. The comparison is strictly greater, so the first of several equal lines wins. An empty buffer returns line 0.

I considered keeping a sorted structure of line lengths, but that would cost work on every edit. The incremental guess stays as the cheap path. The view will probably remember which line m_widest came from (m_widestLine) and rescan only when that line may have shrunk, then restart the range from that line's width.

Tests should cover ties, a trailing newline that leaves an empty last line, a final line longer than all the others, and an empty buffer.